The bridge writers for "norva.pattern" and "norva.plane" spell their message type strings inline, while hello, paramChanged, state and runtimeDiagnostics each have a shared named type. The header comments also leave out what these messages carry. The two types should be named like the others so both sides cannot drift apart. The comments should say what each message holds and when it is sent.

Today writeBridgePatternJson and writeBridgePlaneJson start their output with hard-coded literals, "{\"type\":\"norva.pattern\"" and "{\"type\":\"norva.plane\"". The other bridge messages have inline constexpr names such as kBridgeHello and kBridgeState. Any code that matches on these two types has to repeat the strings, and a typo on either side would quietly break routing. I'll add two constants next to the existing ones and build the type field from them. The JSON stays the same byte for byte, so nothing on the receiving side needs to change. Probably any code that compares against these literals should switch to the constants too, and that still needs a look.

I'm also tightening the header comments. The pattern echo carries, for the selected pattern, its velocities and length as the parameters hold them. The plane message carries the same for every pattern and answers "norva.getPlane" as well as a restored state. I still need to confirm that writePatternJson and patternOfPlane really do fill those fields, or the comment will overclaim. A test should compare both writers' output against the exact expected JSON prefix, so the type strings stay fixed.